When a debug build is interrupted, the next build is supposed to put back the project's own OptimizationType and CodeViewDebugInfo. Today that fails in several ways. A process id that has since been reused, including process 1 in a container, or an id left from an earlier boot, makes the dead build look alive. A kill between the two switches leaves the project optimized for debugging. A project without these keys gets a misleading log line. A second run can also start a debug build while another one is under way and record the debug values as the project's own. The fix should put back each key correctly, keep the user's own edits, and refuse a conflicting debug build.

At present a debug build records "<pid> <OptimizationType> <CodeViewDebugInfo>" under the Debug Builds key, named by the project file's full path. PutBackLeftDebugSettings treats that record as live when the pid equals getpid() or when kill(pid, 0) succeeds. Otherwise it compares both keys together. If both hold the project's own values, it forgets the record. If either one differs from "2"/"-1", it assumes the user changed it, forgets the record and logs. Only when both still hold the debug values does it restore them.

The id alone is too weak to identify the recorder. Once the build manager has died, its id can be handed to a new process. In a container, the id may be 1 and always be taken. After a reboot, any id may name something else. In all of these cases the record is never cleared, so the settings are never put back. I want to know the recorder by its id, its start time and its boot, as win::ProcessIdentity does. That type gives me ThisProcess, IdentityOf and IsRunning, and IsRunning handles another namespace by matching the NSpid. The record grows to "<pid> <opt> <dbg> <start> <boot>". ReadDebugRecord has to accept the old three-field form, where started stays 0 and the check falls back to the id alone, as before.

The all-or-nothing comparison is wrong for partial states. Suppose the build is killed between its two switches, so the file holds OptimizationType=2 and CodeViewDebugInfo=0. CodeViewDebugInfo is not "-1", so today's code decides the user changed things and leaves the 2 in place. I will handle the keys one by one through a single table, kDebugKeys, that gives each key's name, its debug value and the member that keeps its own value. For each key: a value equal to the debug value is put back; a value equal to the project's own, or a missing key, is left alone because it was never switched or is back already; any other value is the user's and stays. A table keeps SwitchToDebugSettings, RestoreDebugSettings and the put-back from drifting apart. A project without the keys, like the example WebForm, gets no log line, and RestoreDebugSettings treats vbpKeyNotFound as nothing to restore, so that record is forgotten.

Failures must not lose the record. If GetVBPValue reports an error, I return and keep the record for a build that can read the file. Today an unreadable value reads as empty and counts as "changed". If writing a key back fails, I log what could not be put back with the error's description and keep the record for the next build. The log lines become per group. One line names the changed keys, with singular or plural wording. Another names the keys put back, and a third the keys that could not be.

SwitchToDebugSettings must also stop overwriting a live record. When another run with a full identity is still running, the file holds that run's debug values. Recording them as "own" would make them permanent. So I refuse with the other process's id. An old-format record is replaced as it is today, because its bare id cannot be trusted. The switch loop stops at the first Change that fails, as the old pair did.

The tests should use a table of cases. It should cover a build killed between its two switches and one killed between its two put-backs, and show that values changed by the user stay. It should show that a record whose id is reused, equals 1, or comes from another boot counts as ended. It should show that a project without the keys logs nothing and clears the record, and that a live other run makes a debug build refuse. Each case should check both the file and the record afterwards. Process tests should pin down IsRunning for a reused id, another namespace, an earlier boot and an id alone.